The RoomStore tests repeat themselves. Each move-log test declares its own copies of the same sample moves, and the trimming test opens the store by hand with a zero life. That means it unwraps the status result and writes (*store)-> on every call, while every other test goes through the shared open helper. The tests should share one set of sample moves and one way of opening a store, whatever log life a test wants. That keeps the tests short and consistent, and a change to the sample data or the open path then happens in one place.

Right now the file has an anonymous-namespace helper, openStore, that calls RoomStore::open(path). It checks the result with EXPECT_TRUE and hands back the unique_ptr, or nullptr on failure. Most tests use it. The test LetsOldMovesGoButNeverTheNewestSoNumbersOnlyGrow needs a log life of zero so that everything committed counts as old by the time the store closes and trims. The helper can't pass a life, so this test calls RoomStore::open(path, std::chrono::seconds(0)) directly. It then asserts store.ok() and writes (*store)-> on every line. Both move-log tests also declare their own LoggedMove constants: a1, a2, a3 in one, plus b1 and c1 in the other. The values are identical wherever they overlap.

So the need is duplication. Nothing is broken. The open path takes a log life and the helper doesn't expose it, and the sample moves are copied from test to test. I'll give openStore a second parameter, std::chrono::seconds moveLogLife, with rooms::kMoveLogLife as its default, and pass it straight through to RoomStore::open. The default should be the library's own constant and not a number I write into the test file. That way existing calls that pass only a path keep opening the store exactly as RoomStore::open(path) does today, assuming kMoveLogLife is the default open uses. I should check that against the header. If the defaults differ, the current calls would quietly change behaviour.

Another option is to keep a second helper just for the zero-life case. That adds another name without a reason. A default argument covers both uses and keeps the EXPECT_TRUE-then-unwrap logic in one place. For the moves, I'll lift them to file scope in the anonymous namespace as kA1, kA2, kA3, kB1, kC1, with a single using rooms::LoggedMove above them. They come after the first test and before byRoom, which only the move tests need. The constants are const objects holding strings, built at static-initialisation time. That's fine here because nothing else depends on their order.

The zero-life test then reads like the others. It names a local noLife of zero seconds, and the comment about trimming on close moves next to it. It opens with openStore(path, noLife) and uses ASSERT_TRUE(store) on the pointer. Its assertions keep the same meaning. After the first session, only kA2 survives because the newest move is never dropped. A move logged after that reads after kA2. A later open with the ordinary life sees only kA3. One subtle point: the old code asserted store.ok() on the status result, and the helper now does that through EXPECT_TRUE. ASSERT_TRUE on the returned pointer still stops the test before any dereference, so a failure is still caught.

In LogsMovesInTheOrderPlayedAndDropsThoseARoomsTextHolds the logic stays the same and only the names change. kA1 is flushed. kB1 and kA2 wait, then the room text for PF-AAAAAA is saved, which drops kA2. kA3 follows. kC1 is removed along with its room. The expected byRoom result stays kA1, kA3, kB1, both before and after reopening, and the saved room text is still "a after e7e5".

This is a test-only refactor, so no new test is needed. What matters is that the existing assertions stay the same: the same expected vectors and the same sequences of logMove, flush, saveRoom and removeRoom. Then the tests pin down exactly the behaviour they pinned down before. Other tests in the file that build their own moves might later move to the shared constants, but I'll leave those unless they clearly repeat these exact values.